Each DriverKit test fixture that drives audio streaming builds its own run-state request by hand and sends it through selector 6. The power/unplug tests, the stress tests and the run-state-with-headers tests each carry a near-identical helper. They pass bare 1 and 0 as the run state and repeat the same Wrenlet interface, alternate and byte-count numbers in every copy. The block-by-block check that input counts match the frames the device sent is also copied between tests. I want one shared way to start and stop a Wrenlet stream, and one shared count check, so the fixtures cannot drift apart.

Right now this fixture has a protected `runState(uint32_t)`. It fills a `USBAudioRunStateRequest` with the state plus kRecord/1/80 and kPlayback/1/88, allocates a 4100-byte output buffer and calls selector 6. The stress fixture has the same thing, except it takes an `io_connect_t`. The headers fixture has a parameterised version. The tests call these with raw 1 and 0, and those numbers say nothing about which device configuration is meant. Three copies of one request layout means a change to the Wrenlet defaults or the output size has to be made three times.

I'm moving the call into `DextDeviceTest` as `runState(request, on)`. It takes a whole request and falls back to the fixture's `connect` when `on` is 0. Next to the fixture base, in the DextDevice header, I'm adding named requests: `kWrenletStart` as {1, 2, 1, 80, 1, 1, 88}, and `kStop` as a zero-initialised request. I prefer passing whole requests over keeping a state-only overload. A state-only overload would hide the Wrenlet numbers inside the helper again, and the headers fixture really does need to vary every field. That fixture keeps its defaulted wrapper, but the wrapper now forwards to the base. The Wrenlet start encodes record interface 2 and playback interface 1 directly. That should equal kRecord and kPlayback, but it needs a check against `KorvanInterface` to be sure.

`kStop` is all zeros, so it also zeroes the interface, alt and byte fields, where the old stop call sent state 0 with the Wrenlet values. I'm assuming the driver ignores those fields when stopping; that is worth confirming. In this file `kPlayback` is probably no longer used once the helper is gone, so it may need removing here as it is in the stress file. The stress tests can drop their explicit `connect` argument, because the default falls back to `connect` and the stress round reassigns that field. The duplicated block-count loop becomes `expectInputCountsMatchDevice(ring, first, last, bytesPerFrame)`. It uses `kPacketsPerBlock` in place of the literal 160, which should be the same value.

The tests should keep asserting exactly what they do now. After wake, a start must stamp output block 1 later than the previous timestamp. After unplug, a stop must fail. After every stress round, the record alternate must be back at 0.